The test program that reads test_constants.json takes a single update URL, built from the "url" of the test server. It always defers to the shared end-to-end constants on whether the machine counts as managed. End-to-end tests therefore cannot make the program try several update servers in turn, for example one that fails and then one that works. They also cannot test how group policies behave on a managed machine against an unmanaged one. The constants file should accept an optional ordered list of update URLs and an optional managed-device flag. When either is absent, today's behaviour stays.

Right now the test program builds a TestServer from the constants file. The struct holds the server URL, an optional crash upload URL, and optional keep-alive and idle times. TestProgramConstants wraps test::E2eConstants built from the URL and crash URL, and passes UpdateUrls and ManagedDeviceOverride straight through to it. The program therefore only ever sees the one update URL that E2eConstants derives from "url", plus whatever managed answer E2eConstants gives. Nothing in the JSON can change either of those.

I want two new optional keys. The first is "update_urls", a list of strings that, when present, replaces the derived URL with a list tried in order. The second is "managed_device", a bool that says whether the machine counts as managed, so its group policies take precedence. I am keeping "url" required, because E2eConstants still needs it for the crash URL and the rest. The new keys only override. I could make E2eConstants itself take the list and the flag, but that type is shared by other tests and is built from a URL and a crash URL. Keeping the overrides local to TestProgramConstants follows the pattern already used for keep_alive_ and idle_, which fall back to defaults when unset.

For the fallback rules, an empty update_urls_ vector means "not given", so UpdateUrls returns e2e_->UpdateUrls() in that case. One consequence is that an explicit empty list in the JSON behaves like an absent key. That seems acceptable, because a program with no update URLs is not a useful test setup. For managed, I store a std::optional<bool> and return it when it holds a value, falling back to E2eConstants otherwise. The test has to be on has_value and not on the bool, because an explicit false must still override. Using the optional in a boolean context checks has_value, so "managed_device": false gives false and does not fall through.

For parsing in LoadTestServer, I look up "managed_device" with Find and CHECK that it is a bool if present. A wrong type is a broken test setup, and the existing code already treats such things as fatal. For "update_urls" I use FindList and CHECK that each item is a string before pushing it. If the key is present with a non-list value, FindList returns null and the key is silently ignored. That leniency is probably fine for now but is worth knowing. The aggregate initializer for TestServer gains the two fields in declaration order: an empty vector, then the optional managed value, ahead of the two nullopt durations. The member order in both the struct and the class has to match the initializer lists.

The header comment at the top should document both keys. It should say that "update_urls" replaces the URL made from "url" and that the machine is not managed when "managed_device" is absent. Elsewhere, the helper side needs a way for tests to build these constants and add keys before writing them. Splitting the dictionary building out of WriteProgramConstants into a function that returns it lets a test add "update_urls" or "managed_device" itself. Moving DownloadLeftovers and adding a non-waiting start helper probably serve the tests that will use this.

A test should cover four cases. Given two update URLs where the first does not answer, the program should reach the second and the update should succeed. With "managed_device": true, a policy should take effect, and with false it should not. Without either key, behaviour should match what it is today.